While the engine starts, a small framed note pops up with the app's title. Being a parentless top-level widget, it lands wherever the window manager puts it, often a corner. It should appear centered on the user's primary screen so it is noticed while they wait.

In StartEngineShowingNote, I build a QLabel note, set its window title, margin and box frame, then schedule show after 250 ms with QTimer::singleShot and call engine::StartEngine. Nothing sets a position, so the window system chooses one, and it usually isn't centered. The note probably has no parent, because centering over the main window would need one.

I'll call adjustSize() first so rect() reflects the real size, including the margin. Then I move the note so its center matches the center of the primary screen's availableGeometry, which keeps it clear of taskbars. primaryScreen() can return null on a headless setup, so I guard that and skip the move. That means adding the QGuiApplication and QScreen includes. The delayed show stays as it is. I'd check by hand that the note comes up centered on the primary screen, and that nothing crashes when there is no screen.